On Windows machines without a GPU driver, OpenGL falls back to Microsoft's "GDI Generic" 1.1 renderer, but the program does not treat it as a software renderer. It should be recognised like llvmpipe and SwiftShader, so that whatever the program does for a software renderer also happens on Windows.

IsSoftwareRenderer lowercases each character of the GL_RENDERER string and searches it for any of four names: llvmpipe, softpipe, software rasterizer and swiftshader. That covers Mesa and SwiftShader, including SwiftShader behind ANGLE. Now that the program is being made to build on Windows, a machine with no vendor driver reports "GDI Generic" and goes through as a hardware renderer. The fix is one more entry, "gdi generic", stored in lower case like the others, with the array size raised from 4 to 5. Substring matching is enough, so the renderer string's exact capitalisation and anything around it do not matter. I also update the comment to name this fallback.

Other files are changing for the Windows port as well: headers, fallbacks for the file flags, the video start-up path and the worker pool's waits. The renderer check does not depend on them. A test should feed in "GDI Generic" and a mixed-case variant and expect true. It should also keep checking that a real GPU name still returns false.